New And Paste can't be tested without a GUI. Everything it decides lives inside the main window's menu handler, interleaved with modal dialogs. That covers reading the clipboard, rejecting an empty block, working out the block width and document size, choosing the start-address type, and the zero-size check. To exercise these rules you have to drive real dialogs. The wanted outcome is that the rules can be checked without any window, with the dialogs reduced to answering the user's questions. The command must behave exactly as it does today.

Today CMainFrame::fileNewAndPaste does the whole job inline. It peeks the clipboard and returns quietly when there is nothing. It shows kSizeNotPositive when the item's size is zero. It reads the stored address type through storedAddressType and clamps the item's column count into an int, raising it to at least MinColumn. It computes the size with documentSizeFor. Then, when NewdocDirCreate is zero, it opens CNewPasteDialog and, if the user does not want the clipboard size, also CNewFileDialog for the size and fill byte. After a final zero-size check it creates the document, pastes, and sets the start address from startAddressFor. None of that logic can run outside the menu handler, which calls exec() on a real QDialog when NewdocDirCreate is zero, so a test has no way to reach it.

My plan is to separate the deciding from the asking. I'll move the planning into a function in the exchange layer, next to the clipboard code. It takes the clipboard, the settings, a message service and an abstract set of questions, and returns an optional plan holding the size, the fill byte and the data start address. The main frame keeps only what needs the window: it creates the document, runs pasteOverwrite, reports kPasteDoesNotFit, and applies the start address. The questions become an interface with two methods. askPaste returns the address type plus whether to use the clipboard size. askSize returns the size plus the initial byte. Each returns nullopt when its dialog is cancelled. A small class in an anonymous namespace in this file implements it by running the two dialogs. I prefer this to injecting the dialog classes themselves, because a test then only needs a fake that returns canned answers.

The planning function needs things that currently sit in UI headers. storedAddressType moves out of the paste dialog's files, so its out-of-range fallback to StartAddressType::Default moves with it. The newfilestrings message ids leave the new-file dialog header. Both dialog headers then include the new exchange header instead. Other users of those ids or of storedAddressType probably still compile through that include, but I still need to check them.

The edge cases have to survive unchanged. An empty clipboard is a silent no-op. A block with no columns or rows is refused with kSizeNotPositive before any dialog opens. A huge column count is clamped to 0x7fffffff before taking the max with MinColumn. When NewdocDirCreate is non-zero no question is asked at all. Cancelling either dialog aborts the command with no message. A size of zero typed into the size dialog is caught by the later kSizeNotPositive check. When the clipboard size is used, the fill byte stays zero.

Tests against a fake question set should pin each of those down. They should check that a cancel yields no plan, and that askSize is not called when the clipboard size is accepted. They should check that the stored address type drives the start address when no dialog is shown, that an out-of-range stored value falls back to Default, and that the exact message id goes to the message service on each refusal.